Restaurant and other screen code reaches for shared state such as the current city, databases and login through the shell's app delegate. That ties feature code to the shell layer. These screens should read the same state from a base-level shared accessor, and behaviour should stay unchanged.

In DishListViewController::tableViewDidSelectRowAtIndexPath the code includes the shell's RazozAppDelegate header only to call RazozAppDelegate::shared(). It reads currentCity from it and falls back to cityKey when no instance exists. Many other files do the same thing for db, userDb, reflashCity, currentCityName and loginFromCtl. So the restaurant, community, accounts and posting code all depend on the shell layer to reach shared state. I want that state to come from AppState in Classes/base, so the include and the shared() call point there instead.

This is a mechanical swap, not a redesign. The accessor still returns a pointer-like value that can be null, so the null checks stay and the fallback to cityKey keeps working. The field names stay the same, so every use site changes only by the type name. The other callers move at the same time. AppState has to expose every member these files touch, including loginFromCtl, and I still need to check that. A test should confirm that when the shared state is null the search uses the fallback city key, and that when it is set it uses currentCity. The style 2 and other search branches are unchanged.